Every ipc::Logger implementation in the codebase spells out the same eight level methods by hand: the client's silent default, the app's runtime-forwarding logger and the test recorder. That is boilerplate that can drift between copies. Implementing a logger should mean handling only a level and a line.

Right now the client's defaultLogger overrides Debug, Debugf, Error, Errorf, Info, Infof, Warn and Warnf, each as an empty body. The app's actionsLogger and the test RecordingLogger carry the same eight overrides. Each one funnels into a private helper that takes a level and the text, with the f-forms run through fmt::vformat. Since the pattern is identical everywhere, I'm putting it once in ipc as LineLogger. Its eight methods are marked final, they format as needed, and they pass one of "debug", "error", "info" or "warn" to a protected pure virtual Write. Making them final means a subclass cannot quietly override one level and skip Write.

Once that exists, defaultLogger only needs a Write that does nothing. There is one small cost. Because the f-forms are final in the base, the silent logger now formats text it then throws away. actionsLogger becomes final and renames its Log helper to Write, which stops being const. RecordingLogger used to store the levels as "DEBUG" and the other uppercase constants. It now receives lowercase levels, so it has to convert them to capitals to keep stored lines unchanged, and that needs cctype. A test should check that each of the eight methods reaches Write with the right level. It should also check that f-forms arrive already formatted and that the recorder still stores capitalised levels.